Several parsers still decode JSON records with their own per-key loops and their own member-reading helpers. In this file that covers the feed update frame, the live-doc wake frame and the ambient bundle reply. The rules for a member that is absent, null or the wrong type are duplicated across the proxy, and they have started to drift. For example, the DM event parser rejects a top-level value that is not an object, but the feed update parser does not. I want every record decoded by one shared rule, so that a malformed frame is treated the same way everywhere and the rule lives in one place.

Today parseFeedUpdate and parseLiveDocWake parse the frame and return a default record for a top-level null. Otherwise they iterate j->items() and dispatch on each key with readText, readTexts or readFlag from proxy/record_fields.h. Unknown keys are skipped, and any failed read makes the function return nullopt. flushAmbientBundle parses the reply with base::ParseJson, accepts only an object or null, and for an object reads "bundle" with readText. Any failure collapses to an empty string.

The trouble is less any single bug than repetition. The same "absent or null reads as empty, anything else fails the record" idea exists as readText here, as textAt with an exception in the version probe, as textMember returning optional in the identity code, and as open-coded member/is_string checks in the tail helpers. Each copy makes its own choices. The feed loops have no is_object guard, so an array or a scalar frame probably walks items() and comes back as an empty update instead of being rejected. I'd rather not depend on that quirk.

I'll move to a single table-driven reader in base that takes a list of key and destination pairs. It picks the conversion from the destination's type, and a callback covers nested objects such as tuv or proxy. A small options struct handles the few callers that need a different wrong-type or null-entry policy. Promoting readText and friends into base as they are would remove the header but keep the hand-written key dispatch in every parser, which is where the drift comes from. Each parser here becomes a single call followed by a nullopt check, with the same field-to-key mapping as before.

On edge cases, the early return of a default record for a null frame stays in both parsers. Whether a non-object frame now fails depends on the shared reader rejecting non-objects, which I want it to do and must confirm. The reader must also match the old readTexts and readFlag treatment of null and mistyped elements, so that addressed, targets and addressed_known behave as before; that needs a check against record_fields.h. For the bundle reply I switch to base::ParseJsonObject. If that rejects a null body, the result is still an empty string, the same as before, so the outcome does not change. The include swaps to base/json_fields.h here and in the inbox code, and is added in the tail, version-probe and identity code. record_fields.h can probably go once nothing else includes it, but I need to search for remaining users first.

Tests should cover several frame shapes. A full feed update and a full wake frame should decode every field. A null frame should give a default record. A frame with a number where a string belongs should yield nullopt. Unknown keys should be ignored. A non-object top level should be rejected, and so should non-string entries in addressed or targets. For the bundle, an object with a string bundle should return it, a null or mistyped bundle should return an empty string, and a null or non-object body should return an empty string.